Some window messages carry a pointer or callback into the sender's own memory, but WM_INITDIALOG and WM_TIMER are not among those treated that way, so they can cross between programs with a value that means nothing on the other side. Separately, window titles and class names have no agreed upper length. A window whose class and title are very long could produce a frame to the device larger than one frame may be. Both limits should be fixed and enforced.

CrossProgramKind sorts messages by whether their parameters can cross to another program. Its list already covers scroll-bar and combo-box messages whose lParam points into the sender. WM_INITDIALOG carries the dialog's own parameter, often an object pointer, and WM_TIMER carries a timer callback, and neither is on that list now. I am adding both to the same group so they are handled like the other pointer-bearing messages. There is also a size problem. A window's frame to the device carries its class and its title, and nothing bounds either one. So I am setting kMaxClassName at 256 and kMaxTitle at 32000 UTF-16 units, with a static_assert that 64 bytes of header plus both strings at two bytes a unit stays within wire::kMaxFrame. That needs core/wire.h included here.

RegisterClass can simply refuse a class name that is too long. A title is different: it should be cut where it is set, not refused. CutTitle truncates to kMaxTitle. If the cut would leave a high surrogate (0xD800–0xDBFF) as the last unit, it drops one more, so a character is never split in half. The callers that set titles still need to use it, probably in window creation and in WM_SETTEXT handling. Tests should cover four things. A title of exactly kMaxTitle stays whole. A longer one is cut to kMaxTitle. A surrogate pair that straddles the limit is dropped whole. An overlong class name is refused.